The transcoder's main header is a grab-bag. It declares the entry, the option table and its handlers, the command-line parser, the failure reports, the generic codec option store and the translations of library constants, all in one place. Every step of the program includes all of it, and the steps end up depending on one another through it. I want the shared services (failure reports, generic options, file tables, crop messages) to sit below the option handlers, the set-up and the transcode loop, so that those parts use them without calling each other. Behaviour and output must not change.

Right now transcoder.h declares almost everything. It pulls in run.h for app2_main and hook_message. It declares report_failure, refuse_option_value, option_values_refused, OUT_OF_RANGE_HOOK and grab_input_sync. It holds the option table and the parser (parse_command_line, take_file_argument). It holds the generic option store (default_codec_context, set_option_names, apply_generic_options, check_generic_options_taken). It declares the crop messages, print_open_error, and the libmap translations. Any file that needs report_failure has to take the whole option table with it. The handler block headed "information and generic options (cmdline.cpp)" also mixes the help printers with opt_default, which is really part of the generic option store.

The trouble is that there is no layering. The input, output and transcode code reach the failure hook and the generic options through the same header that names every handler, so the modules call into each other in a tangle. I plan to split the declarations by who uses them.

A new shared.h gets the failure reports, OUT_OF_RANGE_HOOK, print_open_error, the crop messages, the generic option store including opt_default, and the input and output file tables. shared.cpp should call only what lies below it: the child protocol's sender, settings and libmap. run.h becomes cmdline.h. It keeps app2_main, takes over parse_command_line and take_file_argument, and forward-declares OptionEntry so it still needs no media-library headers. The libmap prototypes go to libmap.h. I could just carve transcoder.h into more sections, but that keeps the single include and fixes nothing. Putting the shared parts in their own header is what lets the lower code stop including the handlers.

transcoder.h then keeps only the option table, print_option_group and the handlers. It includes cmdline.h, libmap.h, progress.h, settings.h and shared.h, so code that includes it keeps compiling. The help, licence and version handlers move next to the table into options.cpp, together with print_option_group and a print_banner that writes the build and library versions to standard error. The header's comments about where the handlers and the file tables live need updating to match. hook_message and grab_input_sync lose their old homes. I need to check where they end up, probably shared.h, and make sure every caller still sees them. Every file that included run.h directly also needs its include switched to cmdline.h.

There are edge cases to keep in mind. OUT_OF_RANGE_HOOK is a constexpr array in a header, which is fine to carry over as it is. shared.h must include the libav headers and settings.h itself, because AVCodecContext appears in its prototypes. cmdline.h takes only a pointer to OptionEntry, so the forward declaration is enough. show_help must keep its group masks exactly: the grab records go only to their own group, and subtitle records appear both in their own group and in the main options. It also has to flush stdout before av_opt_show2, so the library's listing still comes after the table.

For tests, I will first check that each translation unit builds with only the headers it needs, and that the lower modules no longer include transcoder.h. Then I will pin down the behaviour. The -h output should keep its section order, the padded name column and the generic option listing at the end. A refused option value should still make app2_main return 1 and convert nothing. A codec-private generic option that no context takes should still fail at set-up through check_generic_options_taken.